The slow hostile-peers test that checks the inactivity timer closes stalled and idle browsers only opens 200 idle connections. That is because each test client costs at least two descriptors in the test process. The scenario it is meant to model is about 1,000 idle browsers. At 200 it says little about whether the proxy copes with that many silent connections.

The test should open 1,000 idle connections where the descriptor limit allows. Where the limit is lower, it should fall back to as many as fit and print the count it used. It should still require every one of them to be closed by the timer.

Today the test fills a vector with 200 `browser()` clients, each a `test_client`. After the stalled browser is closed, it asks each idle client in turn whether it closed within 5s and expects the total to equal `idle_count`. The comment says why the count is 200 and not 1,000: each client costs two descriptors in this one process. The proxy runs in the same process and holds its own end of every connection. So the descriptor budget is shared, and the default soft limit on `RLIMIT_NOFILE` would be exhausted long before 1,000.

The idle browsers never need to do anything. They connect, stay silent, and are read from only to learn they were closed. A full test client is more machinery than that needs. A plain blocking socket per connection costs one descriptor on the test side and one in the proxy. So I'll write a small RAII holder, `idle_connections`. It opens `count` loopback TCP sockets to the proxy port and stops at the first failing `socket` or `connect`. It closes them all in its destructor and reports how many it opened. Copying is deleted so the descriptors are owned once. I'm not attempting non-blocking connects: on loopback a blocking connect completes against the listener backlog, so this should be fine, though a very small backlog probably could slow it.

For the check, checking 1,000 sockets one at a time with a 5s wait each would be sequential and wasteful. Instead `closed_within` polls all still-open descriptors together with `POLLIN` until a deadline. It passes the remaining milliseconds plus one so it never spins with a zero timeout. For every descriptor with any `revents`, it does a `MSG_DONTWAIT` `recv` of one byte. A result of zero or less is counted as closed, since these clients never sent a request and so any readable state means end of stream or reset. Anything else goes back into the open set. If `poll` returns zero or an error, the loop ends and returns what it has counted. The test then compares that count to `idle_count`, so a shortfall shows as a failure and not a hang.

The descriptor limit still has to be dealt with. The test reads `RLIMIT_NOFILE`. If the soft limit is below 2,200 (two per connection for 1,000 plus 200 headroom), it raises it toward that, capped at the hard limit, and reads it back. `idle_count` becomes the smaller of 1,000 and (soft − 200) / 2. When that is under 1,000 the test prints how many it could afford, so a constrained environment still passes meaningfully but says so. The `setrlimit` result isn't asserted, because a refusal simply shows up in the re-read value. I assert `opened()` equals `idle_count` up front, so that a connect failure is reported as such and not later as "not closed".

The rest of the test keeps its shape. The stalled browser trickles "GET http://127" one byte per 100ms and must be closed within 20s. After the idle check, `only_the_waiting_session_left()` and `expect_plain_request_served()` still confirm that sessions were released and the proxy still works. The new code needs POSIX headers (socket, netinet, arpa/inet, poll, resource, unistd) plus `<algorithm>`, `<cstdio>` and `<vector>`. `<memory>` stays included since other tests still use `unique_ptr` clients.

What the test pins down is this: every one of the idle connections the limit allows (1,000 where it fits) is closed by the proxy's inactivity timer within 5s of the stalled check, and nothing leaks afterward.